tavrin-disk has no way to work with MMB multi-disk image files, so users cannot manage or inspect them with the tool. Add an `mmb` command that is reachable from the command line and appears in both the usage summary and the `--help` output like the other commands.

Right now DiskTool's dispatcher handles `blank`, hands anything that IsDiskToolFilesCommand recognises to RunDiskToolFiles, and sends every other command to badArguments with an unknown-command message. The help printer builds the usage lines from a files usage string split on newlines, then prints kIntroHelp, kCommandHelp, the files help and kStatusHelp. "mmb" would fall through to unknown command. I'll follow the existing files-module pattern: a separate DiskToolMmb unit that exposes a runner taking args, out_ and err_, a list of usage strings and a help block. The dispatcher returns finish(RunDiskToolMmb(...)) when command equals "mmb", so the exit status is handled the same way as for file commands. This keeps MMB logic out of this class and avoids growing kCommandHelp.

The usage strings need the same lead and "tavrin-disk " prefix as the others, and they go before the `--help` line. The MMB help text goes after the files help and before the status help. The new unit's files must also be added to the build. Tests should check that `mmb` no longer reports unknown command, and that `--help` lists the mmb usages and includes its help text.